On the season points charts, pointing at a line gives no readout. The player can't tell which race a point stands for, where it was held, or how many points the line had after it. Hovering a point should name the race number, its venue, the line's name and its points. Finnish singular "piste" vs plural "pistettä" must be right. The start of the season should read as zero points.

Today SeasonChart carries raceNames and each ChartLine carries a name and its points per race held, but nothing turns a hovered point into text. I want a plain function taking the chart, the line and a race number, so the wording can be tested without Qt. The chart widget's hover handler then only maps the pointer's x to a race and shows the string as a tooltip. Race 0 is the season start and always reads "Kauden alku: <name> 0 pistettä". Races run from 1, so the points index is race − 1, and 1 point takes "piste".

The hover x can land past the last race held, or past the list of venue names. In that case I return an empty string rather than clamping. Clamping would show a neighbour's figure as if it belonged to that spot. The caller probably shows no tooltip for "". The hover x is fractional (2.2 should mean race 2), so the handler needs a look to confirm it rounds to the nearest race. Tests should pin race 0, singular and plural, a race past the end giving "", and the GUI tooltip starting with the race and venue.